The plot-style options of the kro command, "-pnts" and "-noline", have no effect on the curves the command draws. This holds for a file load, an appended load and a live link. Curves from a command that asks for points and no lines should come out that way. That includes curves a later live row adds, and curves made again after the host clears the points.

Today loadFinished stores the loader's curves, titles and labels but never turns the command's pnts and noline into curve attributes. A live link's storeLiveText only sets data and a "Live_N" title. So the options parse and then do nothing. I want one static helper that takes a plot, the options and a list of ids and calls setLinesOrPoints for each. Both paths call it, and each path decides which ids count as made by the command. For a load I record the ids the plot held before storing. After expressions and smoothed overlays exist, every id not in that set is one the command made. This is better than styling only loadedIds, because derived curves should be styled too, and an appended load must leave older curves alone. For a live link, a replacement clears the plot, so every curve in the batch gets styled again. In append mode, only curves new to the legend get styled, so any change the user made to an existing curve stays.

The host-pipe test should start a link with "-pnts -noline" and two y columns. It should check that both curves show points and no line. It should then send "cmd: clear" and one more row, and check that the rebuilt curves are still styled. A plot-command test should compare the pictures against those the pnts and lines commands produce, and it should check that an appended load styles only its own curve. I expect noline alone to turn points on, since the test expects showPoints whenever noLine is set. That probably comes from setLinesOrPoints, and I still need to look at it.